When the Tarnivel bundle is installed below a folder whose name is not UTF-8 text (for example a Latin-1 "café" folder), the icon switcher cannot name its own bundle's files. It finds none of its icons and ends up telling the user to reinstall, which is misleading. It should instead refuse to start, print one plain line to standard error saying that a folder holding the program is not UTF-8 text, change nothing, and exit the way it normally does, since cron mails that line.

Today the switcher's main checks only that the home folder is nameable. After that it trusts Qt's text path to its own executable. Qt gives its paths as QString, and below a folder with a non-UTF-8 name that text cannot name the real file. So the bundle's icons look missing and the user is told to reinstall. The platform layer is gaining a native path to the executable: on this platform it comes from readlink of /proc/self/exe, and falls back to Qt's path encoded. It is also gaining executableIsNameable, which checks that this path survives a decode and re-encode unchanged, and unnameableExecutableMessage. In main I add a second early check right after the home-folder one. It uses the same shape: write the message to stderr, return 0, touch nothing.

I am not trying to make the switcher work from such a place. All its file handling is QString-based, and carrying raw bytes through all of it would be a large change for a rare layout. Refusing clearly is honest. The settings side and the login-item path move to raw bytes for the same reason, so they are not mangled either.

The shipped-switcher test should copy the built bundle, rename its parent folder to "caf\xe9 apps" using the NonUtf8Name helper, and launch the executable through /bin/sh with printf producing the byte \351. That way the test harness never has to hold the path as text. It should pin down that the run does not time out, that it exits 0, that stderr is exactly the new sentence, and that App.icns is byte-for-byte unchanged.